Laps produce no lasting result today. Each lap that beats the best should be kept as a record, with its ghost saved to disk, alongside the existing lap messages and sounds. Recording must cost the running game nothing per frame and must not lose a record at exit.

Right now the idle step tests the crash pitch and then calls setPause. Lap and waypoint feedback probably happens inside the cars and the sound code, and restartRace calls restartSound directly. That leaves no single place where a record keeper could learn that a lap closed. So I'm sending every race happening through one queue, raceEvents. The crash, a new race and the waypoints and laps the cars report all go there. One function, handleRaceEvents, then passes each event to the HUD (showRaceEvent copies a fixed message into messageText), to playRaceEvent and to keepRaceEvent, and clears the queue. Because of this, restartRace now reports eventNewRace and no longer calls restartSound. stepTimeTrial runs after the events, so a lap that closes in this step is sampled as the start of the next lap.

I declare handleRaceEvents in the header so the frame test can drive it. That test forces quick laps every 1000 steps and expects zero allocations and recordKept to be true. This pins down that handing a ghost to the writer does not allocate. Because a record may still be writing when the process exits, cleanUpGame has to wait for it, and its comment needs to say so.